Double-sided printing of the card sheets is poorly defined. Only a clockwise quarter turn exists. The code also does not say which paper each layout is made for: the 4 x 6 layout should use 4 x 6 inch photo paper and the others Letter. Nor does it say what size each page has when it reaches the printer. For "Portrait - Portrait", the fronts must be turned the other way from the backs so that the two sides line up head to head when the sheet is turned over like a book page.

Today `RotatePageClockwise` is the only turn. It copies RGB888 pixels so that source row y becomes destination column h - 1 - y. `SheetLayout` holds an index, a printer orientation and a card size, but no paper. I add a counter-clockwise turn, where (x, y) goes to (y, W - 1 - x). I don't write a second copy loop for it. Instead I move the existing loop into one helper that takes a direction, and the only difference is which column each source row lands in and whether that column is written top to bottom or bottom to top. Each layout gets a `QPageSize`: Letter for every layout except `SingleOn4x6`, which gets an exact 4 x 6 inch size. `LandscapeLandscape` therefore stops falling through to the 4 x 6 case. A `printedPageSize` returns the front tiling's page, transposed for `PortraitPortrait`. The placement code probably builds on that size.

The tests should pin down the counter-clockwise pixel mapping on a small non-square card, for example 3 x 2, where a transposition or a mirror image would show up. They should also check that a clockwise turn afterwards brings back the original image exactly. For the layouts, the tests should check each printed page size and each layout's paper: Letter for 0, 1 and 3, and 4 x 6 inches for 2.